Clicking on the canvas with the PEN button released does nothing at all. There is no paint and no feedback, so users think painting is broken. A left click that would paint while the pen is off should instead leave a short status-bar hint saying that PEN must be pressed first. The hint should come in every interface language and should not stay shown for good.

In PaintingTool::mousePress, a press that neither grabs the tracker nor starts the rubber band starts a PaintStroke and calls paintAt. With penEnabled false, the stroke probably just paints nothing, so the click is silent. I can catch that case before the stroke is created: return true and show a timed message on m_ctx.statusBar, checking the pointer first because tests and some contexts have no status bar. The check goes after the tracker and block handling, so drawing a block with the pen off still works and shows no hint. The timeout keeps "Ready" from being hidden for good. I'm exposing the text as a static penHintText that uses lookedUpText("Painting", "PressPen") with the Chinese fallback, so tests can check each language without a popup.

Other places need work too. OperationPanel::togglePen should clear the message once the pen is switched on, and the pen button needs a clearly different checked look. The test should confirm three things. With the pen off, nothing is painted and the English hint appears, and the Chinese and Traditional texts are right. With the pen on, the cell paints and the status bar stays empty. Drawing a block with the pen off shows no hint.